In the PROFINET catalog window, the search field and the catalog tree have no visible label, so a screen reader announces them with no name. Each should get a spoken name that follows the chosen language, just like the rest of the window's texts.

Set_Lang in TFPROFINETCatalog already gives E_Search a placeholder text and a tooltip from Text_Catalog_Search_Hint. It gives TW_Catalog nothing. Neither widget has a label, so assistive technology has no name to announce. I reuse existing texts instead of adding new language entries. The search field takes the same hint text as its name, and the tree takes the window caption, Text_Catalog_Caption. I set both in Set_Lang, next to the placeholder. That way a change of language renames them along with every other text. Setting them once in the constructor would leave them in the first language.

The test goes in the catalog window test file, which then needs catalog/CatalogTexts.h for Lang_Texts and the text constants. It calls Window.Set_Lang and checks that each accessibleName equals the matching Lang_Texts entry. This pins the text chosen for each widget.